The sources are formatted inconsistently. Line breaks fall at a narrower width in some places than others. The closing namespace comments use one space before the comment in some files, and case labels are indented differently from file to file. Bring every file to one uniform style so diffs and reviews stop showing layout noise.

This header is a set of declarations for request parsing helpers in the tolvia namespace. Its behaviour is fine. Only its layout is out of step. The declaration of replace_all is wrapped onto two lines even though it fits within the wider line limit the rest of the code now follows. The closing brace comment for tolvia has a single space before the //. Other files show the same pattern: short function bodies sit on one line, case labels are flush with switch, and includes are out of alphabetical order (detached_thread after file_test). That points to one project-wide formatting configuration applied everywhere, not hand edits to each file.

I keep this file purely cosmetic. replace_all goes onto one line and the namespace comment gets two spaces, matching its definition in the implementation file. I am not touching signatures, comments or semantics. Nothing observable changes, so no new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.